The main-settings tests are more verbose than they need to be. Several related values are checked one expectation at a time, the table-driven test declares a named case type that is used only once, and the byte-for-byte preservation test repeats the same save-and-compare pair twice by hand. Tidy these tests so that related values are compared together, the case table is declared in place, and the double save is written once. On failure, each check should still say which input or which save went wrong. What the tests cover must not change.

Today `DefaultsAndTwoSaves` checks `warningOnExit`, `exitDialog` and `maxWorkSpaceWindows` with three separate `EXPECT_EQ`s. `HandEditedValues` declares a `Case` struct just to build its table, loops over it with `const Case&`, and checks four fields with four `EXPECT_EQ`s, each streaming `c.text`. `OtherSectionsSurviveByteForByte` calls `WriteMainSettings` and compares the file with the expected text, then does both again with identical lines. None of this is wrong. It is just noisy, and the same cleanup is going through the neighbouring test files.

For the grouped checks I compare tuples, so `std::tuple(s.warningOnExit, s.exitDialog, s.maxWorkSpaceWindows)` against `std::tuple(1, 1, 16)`. That needs `<tuple>` included. A failure then prints both tuples whole, so every field is visible at once and nothing is lost. One thing needs checking first: deduction makes the element types the fields' declared types. If `exitDialog` or another field is not a plain `int`, the tuple comparison still needs element-wise equality to compile and to print sensibly. In a sibling test an `int(...)` cast is used on `exitDialog` for `std::pair`, so I should look at the field types before assuming `int` works everywhere.

For the case table, an anonymous `const struct { ... } cases[]` with `const auto&` in the loop removes the one-use name. I could have kept the named struct and changed only the assertions, but the type exists for no other reason. I also fold the four `int` members into one declaration. The expected tuple is built from `c.maxWindows, c.warning, c.exitDialog, c.console` in the same order as the actual tuple, and I need to keep that order aligned, because a mismatch there would turn into a silent wrong comparison. `<< c.text` stays on both the read check and the tuple check, so a failure still names the input line.

For the two saves, a loop `for (int save = 0; save < 2; ++save)` holds the write and the comparison. A bare loop would hide which pass failed, so I stream `save` into the `EXPECT_EQ`. The expected string `foreign + MAIN + kBody + "\n" + prefs` is unchanged, so the test still proves that a second save is idempotent and leaves the other sections intact.

The behaviour under test does not change, so no new tests are needed. The existing ones must still pass, and what they pin down is the same as before: the defaults, the clamping and parsing of hand-edited values, and byte-for-byte preservation across repeated saves.